When no conversion data is loaded and no conversion is chosen, pressing equals on a number in a non-temperature category evaluates the bare number as if it were an answer. It should instead log "ERROR: No conversion chosen", leave the answer and clipboard alone, not beep, and keep the equals button usable.

Today PushButton40_Action sends the remaining non-temperature input on to EditField1 as s plus evconvert(PopupMenu2->ListIndex()), then pushes PushButton1. When the conversion menus are empty there is nothing to multiply by, so the bare number comes back as the result. The drop handler already guards this case: it checks whether popconvert's text contains "->" and otherwise logs the error and returns. I want the same check in both places, so I am moving it into a shared conversionChosen(Window1&). It does the check and the logging, and both callers use it. The button handler also has to re-enable PushButton40 on the failing path, because nothing else will turn it back on.

The test empties PopupMenu2 and popconvert, sets wincon, and presses "12 ft". The answer should stay "earlier" and the log should read exactly "Entered: 12 ft" followed by the error. The clipboard should be untouched, beeps should be zero, and PushButton40 should be enabled.